When the battle log is in English, right-clicking a message kind to restyle it does not work properly. The restyling walk looks for the kind's Japanese keyword in each line's text. English lines never contain that keyword, so they are missed. A line whose warrior handle happens to contain the keyword is caught by mistake. In English, restyling a kind should reach exactly the lines written as that kind. Japanese behaviour should stay as it is. Saved HTML pages should also be marked with the log's language.

Today `restyleLines` takes a keyword and gives the new format to every written line whose Shift-JIS bytes contain it. That fits Japanese output, where each kind has a fixed phrase such as "Energy Level 低下". Once lines can be English it breaks in two ways. English lines of the kind do not carry the phrase. Any line whose 【handle】 holds the phrase matches anyway. The pane already stores each line's kind in `lineKinds_`, but it has no record of the language a line was written in. Lines from before and after a language switch can sit in the same pane, so each line needs its own language.

I'll store a language per line in `lineLanguages_`. `addLine` takes it from the pane's current `language_`, which `setLineLanguage` sets. `clearLines` empties it along with the other stores. The walk then takes a kind instead of a keyword. It asks `RestyleReaches(language, bytes, storedKind, kind)` for each line: a keyword match for Japanese lines, a kind match for English ones. That keeps the language rule in the message-kinds code rather than in the widget. `htmlText` passes `language_` to `BattleLogHtml` so the page states its language. The callers that pass a keyword today probably need to pass the kind, which still needs a look.

Tests should run the same three lines in both languages. The first is an attack (kind 1) by a warrior whose handle holds the loss keyword, then come a kind-6 loss line and the standard loss text. In Japanese the first and third lines are restyled; in English the second and third. The existing walk tests switch from keyword arguments to kinds.